While the favorites list is open over the viewer, key presses still reach the screen underneath. That screen's shortcuts for presets, cine and slices fire even though it is hidden. Until the list closes, the list should consume all keyboard input, both presses and releases, and Esc should still close it as before.

Right now the keyboard listener in openFavorites only handles Escape. For any other key it returns early without calling stopPropagation, so the event reaches listeners below. The screen under the list then reacts to keys for presets, cine and slices while the user can't see it. Releases are never touched either, so anything that acts on key-up behaves the same way. Even for Escape, propagation is stopped only right before closeFavorites, after the cover checks. When the window editor ("editWW") or a visible NSResponseWindow is on top, the Escape still passes through.

I'll stop propagation as soon as the list is visible, before checking which key it is. Then I keep the Escape branch and the cover checks as they are, so the editor or a response window still gets Esc first. I'll also add an onKeyReleased handler that swallows releases while the list is visible. I'm relying on the listener being registered with scene-graph priority on the list, so it is probably dispatched before the screen underneath. That ordering needs a check. A test should show that preset, cine and slice keys do nothing while the list is open and work again after it closes. It should also show that Esc still goes to the editor when it is open.